The conflict layout's repaint of marked items keeps its own copy of the overlap rules when it widens an item's repaint range to take in overlapping neighbours. That copy can disagree with the widening used for a single item's repaint, notably for neighbours with empty cells. Both should follow one definition, without slowing this per-candidate loop.

TPlannerItems defines the four overlap tests and WidenRepaint out of line. Inside its forCandidates lambda, TConflictLayout::repaintMarked re-implements them. When b < e it uses a shortcut, max(b, o.begin) < min(e, o.end). Otherwise it spells out the four tests. The shortcut matches the four tests only while the other span has cells. For an empty span with b <= o.begin < e, the four tests report an overlap but the shortcut does not. So a marked repaint can cover a narrower range than the widening described for a single item's repaint. Keeping two copies of these rules in step is the real problem.

I will make repaintMarked call TPlannerItems::WidenRepaint directly. The caller keeps its own o.index != i check, since WidenRepaint knows nothing about indices. Because the call sits in a loop over candidates, I am moving the integer Overlaps and WidenRepaint into the header as inline definitions, which needs <algorithm> there. The item-based Overlaps stays in the source file. Other users of these functions probably do not change, but I still need to check them. A test should show that repaintMarked widens exactly as WidenRepaint does when the item's cells are empty or reversed and when neighbours have empty cells.